The end-to-end chunk tests don't follow the project's formatting rules, and the same goes for the other test files. Several single-statement `if` guards and `for` loops put their bodies on the same line with no braces. The includes are not in sorted order, and a stray blank line sits at the top of the anonymous namespace. Please bring the tests into line with the house style: braces on every control body, ordered includes, tidy spacing. Then a formatter run leaves them unchanged and future diffs show only real edits. Test behaviour must not change.

In the chunk tests, each display-dependent case opens with a one-line guard: `if (!haveDisplay()) GTEST_SKIP() << ...;`. The negative-size test checks its five dialogs with three bare range-for loops, each holding a single `EXPECT_EQ`. The includes list `effect/ParameterRecords.h` ahead of `MidiE2eSupport.h`, so they are out of order, and an extra blank line follows `namespace {`. None of this is a defect in behaviour. The problem is consistency. The sibling test files have the same brace-less bodies, and the shared style expects braces and sorted includes, so a formatter pass would keep rewriting these lines.

The fix is purely mechanical. Every brace-less `if` or `for` body gets braces and its own line. The two includes swap into alphabetical order and the redundant blank line goes. Rather than hand-pick spots, I apply the same rules everywhere the formatter would touch. In the other test files that means the same guards in the MIDI-learn tests, the helper loops in the preset-file layout tests, the pin and guard-byte loops in the identity tests, and rewrapped long expressions in the sound tests. The identity test `KeysAreNotRequired` collapses onto one line, so short function bodies are probably allowed inline and only control statements are forced to take braces. I follow whatever the formatter produces and don't impose my own taste, because the point is a file the tool leaves alone.

Edge cases are about not changing meaning. Wrapping `GTEST_SKIP() << "..."` in braces is harmless, since the macro and its streamed message stay one statement inside the block. For the loops with a trailing `<< i`, the streamed index must stay attached to the same `EXPECT_EQ` inside the braces, so a failure still reports which dialog is wrong. The message strings ("Can't load preset, wrong file size!", "Can't load bank, wrong file size!", "Error!") and the skip reasons must stay byte-for-byte. I also check that reordering the includes doesn't expose a hidden dependency, such as `ParameterRecords.h` needing something `MidiE2eSupport.h` pulled in first. It probably doesn't, but the build will tell.

No new tests are needed. The existing suite is the check: it should pass exactly as before, with the same skips when there is no display and the same counts, such as the five dialogs in the negative-size test. A formatter check over the test tree should then report nothing.